The path-rules tests carry table initialisers whose layout doesn't match how the project's formatter now lays out code. The file-name check table has extra padding after its first column. The repair table and the folder-syntax case table pack several entries onto each line with hand-aligned spacing. Other files are being brought in line with the same style at the same time: four-space indents, a single space before trailing comments, and indented case labels. These tests should match that style too, so that running the formatter over the tree produces no churn. The test behaviour must not change at all.

The tests in FileNameSyntaxWithAndWithoutRepair and FolderSyntaxKeepsTheDriveColonAndEndsInABackslash build small tables of structs and then loop over them. The validity table has eight name/flag pairs arranged four per line, with column padding sized by hand. The first column carries one extra space after `{L"plan.dwg", TRUE},` that the formatter no longer wants. The repair table puts four pairs on one long line. The folder cases are set out two per line with manual alignment spaces. None of this is wrong, but the formatter now produces a different layout. Leaving it as is means the next formatting pass rewrites these lines and adds noise to unrelated changes.

I am letting the formatter's output decide the layout rather than re-padding by hand. The validity table stays four entries per line because the formatter keeps that grid; only the padding after the first column shrinks by one space. The repair and folder tables go to one entry per line, which is what the formatter does once it won't bin-pack them. The same style pass touches the other sources I'm reformatting together with this one. There, indentation goes from two to four spaces, trailing comments drop to a single space before `//`, and case labels are indented under the switch.

The risk is changing a literal while moving it. I have to keep every string exactly as it is. That includes the doubled backslashes, the UNC `\\\\server\\share` entry, the empty-string case, and the `c:\\a*?\"<>|b` entry with its escaped quote. Every expected value and TRUE/FALSE flag must also stay the same, and so must the entry count and order. No new test is needed. The existing loops should pass unchanged, and the check is that the formatter leaves the file alone afterwards.